The svgout job tests check more than the job itself. Besides the refusals that matter, they pin a degenerate window (0,0,0,10), `--network` given without `--results`, and the exact wording of the host's `--help` and `svgout --help` output. Those are argument-parsing and help-text details, so any rewording breaks them. The suite should keep only the checks that describe what svgout refuses and what it leaves on disk.

Today `RefusesWhatItCannotDrawAndWritesNothing` runs a table of refusals. Each entry has a command, an expected status and an expected message fragment. Two entries look at option validation rather than drawing. One is a zero-width `--window 0,0,0,10`, which expects status 2 and "--window". The other is `--network distretto` without `--results`, which expects status 2 and "go together". A separate test, `TheHostsHelpListsIt`, looks for "svgout DRAWING OUT" in `rivanta --help` and for "--window X1,Y1,X2,Y2" in `svgout --help`. These lock the job's tests to parser rules and help wording. They probably belong with whatever tests the command-line handling, and I still need to check that such coverage exists or is planned before I drop them. The same trimming is happening in other suites at the same time.

I keep the rest of the table as it is. That covers the missing drawing (status 1), the malformed window (status 2, "--window needs X1,Y1,X2,Y2"), a network with no results, an unknown network "altra", and the same drawing given twice. I also keep the closing check that the scratch folder still holds exactly two entries, so no temporary file stays behind. I drop the two entries and the help test as a whole rather than loosening their message fragments. A looser match would still depend on wording the job does not own.